The neutralisation step in the analysis pipeline needs per-date least-squares residuals: fitted on style columns, industry dummies and other tables, without an added constant. Today the only code that fits those residuals sits inside the panel residuals kernel and works on whole tables, so the pipeline cannot fit a single date on its own regressors. The pipeline should produce residuals that exactly match the panel kernel's results, including its handling of non-finite values and of regressors that are zero for every stock.

Today panel_residuals does everything per date in one place. For each date it keeps the stocks whose value and all k regressors are not NaN, drops the regressors that are 0 for all of them, and sets beta = pinv(X'X) X'y using numpy's default cut-off of 1e-15 of the largest singular value. If the normal matrix is not finite, the whole row becomes NaN. The pipeline's neutral_residuals needs exactly this algebra for dates that do not qualify for the onecall path, but its regressors come from long columns, dummies and mapped tables rather than a Cube. So I will split the single-date fit out as fit_residuals, working on a dense u-by-k matrix with no NaN. I will declare it in the preprocess header along with a FitScratch struct, so each thread can reuse its buffers across dates. Copying the fit into the pipeline would let the two results drift apart.

The edge cases need to be stated explicitly. If no column is left, the residual is y itself. If X'X is not finite, every residual is NaN. A non-finite y needs the (pinv X') y grouping, so infinities combine the same way as in that product. Building the Gram matrix should visit only each row's nonzero entries, since industry dummies are sparse. panel_residuals should then call fit_residuals. Tests should pin the panel output down as unchanged, and check the all-zero-column, infinite-y, non-finite-Gram and rank-deficient dummy cases.